The log tests' fake clock keeps its call counter, its one-shot action and its list of folder snapshots in plain globals. The logger reads its clock outside its own lock, so a test that logs from several threads at once would have these globals read and written concurrently. That is a data race: counts can be lost and the action can run twice or not at all. The fake clock should be usable from many logging threads at once, so that concurrent logging can be tested reliably.

Today FakeClock increments gClockCalls and pushes a snapshot of gWatchedDir onto gSnapshots, all without synchronisation. It then runs gClockAction when that action is set and gClockCalls equals gActionAtCall, and clears it afterwards. With a single logging thread this works. But the logger reads its clock before taking its lock, so several threads can be inside FakeClock at the same time. The increment can lose counts. Two threads can both see the action set, so it runs twice. The vector push races too.

I'll make gClockCalls, gActionAtCall and gClockAction atomics. Each call captures its own number from the incremented result, so exactly one caller matches gActionAtCall. Comparing the live counter, as the code does now, would let a second thread's increment slip between the increment and the check. To fire the action, the matching caller swaps the pointer out with an exchange to nullptr and runs what it got. An exchange rather than a load followed by a store guarantees at most one run, even if something else clears the action. The snapshot push goes under a new mutex, gSnapshotsLock. I'll leave gWatchedDir and gFakeNow plain. They are probably set before the threads start, but that still needs a check.

Existing assignments such as gActionAtCall = 2 and setting gClockAction from a lambda still compile on atomics. The expectation in ALogMadeMeanwhileIsAppendedToNotTruncated has to call .load() before comparing against nullptr. A concurrent test should then pin down that the action fires exactly once and that no snapshots are lost.